The toolkit's public headers leak Qt. TControl's widget entry points take a raw QPainter, the headers forward-declare QPainter, and sources include public headers by bare names such as "Controls.h" that only resolve inside the source tree. We want the public surface to name only the toolkit's own types and to be included as LayoutBox/…, so clients can build against an installed toolkit without depending on Qt's painter.

Today the paint path runs on QPainter throughout. THostScrollArea::viewportEvent builds a QPainter on the viewport and calls the virtual PaintViewport(QPainter&). THostWidget::paintEvent does the same and hands it to TWinControl::WidgetPaint. TScrollBox::PaintPage paints each band into a QImage with a QPainter and wraps it in a TCanvas. Because WidgetPaint and GridPaint are declared in public headers, QPainter has to be forward-declared there, and that ties clients to Qt. I am adding a toolkit-named TPainter to the private bridge header. It derives from QPainter and inherits its constructors, so construction sites only change the type name. Translate, clipping and TCanvas(Painter) probably keep working unchanged, as long as TCanvas accepts it.

Every override has to change in the same step, TGridArea::PaintViewport in particular, or it will fail to compile, since it is marked override. HostWidgets.h now needs QtBridge.h. Includes move to the <LayoutBox/…> form, while private headers such as DeferredUpdate.h stay quoted. A test should check that grid and scroll-box painting still reach their controls, and that a consumer can include the public headers without Qt's painter declared.